The drawing benchmark times each renderer in its own block using Google Benchmark. It times OpenGL first, then Software, then Direct3D. Each block is a single run, so any drift in machine speed while the program runs lands unevenly on the renderers. This distorts the "ours versus bare library" ratios that the benchmark exists to report. The benchmark also no longer builds, because the screen-buffer header and the bitmap texture members it uses have moved. The wanted outcome is a benchmark that builds again and prints steadier ratios. The number of repetitions should be an optional command-line argument.

Today main loops once over OpenGL, Software and Direct3D. For each renderer it builds a Conf and a Scene, calls beginFrame, and registers BM_Ours, plus BM_Bare except under Direct3D. It then runs them through a RatioReporter subclass of ConsoleReporter, which stores each run's adjusted real time by name. After that it prints ours against bare, or for Direct3D ours against the software renderer's ours. The timings come from one block per renderer, taken in sequence. If the machine heats up, throttles or gets busy partway through, the renderers timed later pay for it. The Direct3D-to-software ratio compares numbers taken at different times.

The build break comes from the rest of the refactor. The screen buffer header now lives under media/render/software, and Bitmap no longer exposes glName publicly. It offers glTexture() instead, which the bitmap tests already use. The bare OpenGL path in drawBareGl therefore has to pass ball.glTexture(), back.glTexture() and glyph.glTexture() to bareGlQuad. alleggl.h also stops being included directly. I include platform/allegro_gl.hpp, which probably carries the GL declarations drawBareGl needs; I still need to confirm that it does.

Rather than bend Google Benchmark into interleaving, I drop it. Its registration and reporting model assumes each benchmark runs to completion before the next one starts. Here each renderer also needs a fresh allegro_init and Conf, which cannot sit inside one RunSpecifiedBenchmarks call. A small timer is simpler. secondsPerFrame draws and finishes once as a warm-up, then repeats draw plus finish until a quarter of a second on steady_clock has passed, and returns seconds per frame. timeOnce runs one repetition for one renderer: it builds the Conf and Scene, calls beginFrame, times ours and bare, presents, and frees the scene. The outer loop runs over repetitions and, inside each one, over all three renderers, so every renderer is measured in every round. Within a repetition I also alternate whether bare or ours goes first, by repetition parity, so neither side always runs on a warmer cache. Direct3D still gets no bare timing, as before.

For the summary I take, per repetition, ours divided by its base. The base is the bare timing, or the software ours for Direct3D. I print the median of those ratios, which pairs measurements taken close together in time and resists outliers better than a mean. The median helper handles even counts by averaging the two middle values. The fps figures are the reciprocals of the median seconds. The aim text stays 1.25x for bare and 2x for Direct3D. The renderer title moves into rendererTitle so the error path and the summary share it.

Edge cases: the repetition count comes from argv[1] via atoi and is clamped to at least 1, with 7 as the default. If Direct3D fails to initialise, the catch prints its title and returns 1, as before. The ratio loop stops at the shorter vector, and a renderer with no ratios is skipped instead of printing garbage. Also, allegro_init is now called once per renderer per repetition, so Conf's release has to leave Allegro restartable. The existing code already relied on that across renderers, and release still calls allegro_exit.

There is no unit test for a benchmark. The check is to run it under xvfb with a small count such as 3. It should print one line per available renderer with a ratio and a "median of N interleaved repetitions" note, and it should exit cleanly. The CMake target probably also needs to drop its Google Benchmark link, which is worth a look.